When the game starts its display guard, it blocks until the guard reports that it holds its own connection to the X server. The guard is forked from a process that may be running threads, so the child can inherit a lock that no thread will ever release and hang before it reports in. When that happens the game hangs with it and never starts. The game should wait a bounded time for the guard. If no answer arrives, it should stop that guard, not leave it behind, and carry on without one. Guard startup must never freeze the game.

Today DisplayGuard::Start blocks all signals and forks a middle process. The middle process forks the guard and exits at once. The game reaps the middle process and then sits in a blocking read on sockets[1] until a byte arrives. That read only ends on a byte, on end-of-file, or on an error other than EINTR. End-of-file comes when the guard drops its end of the socket, which is the "guard without a connection has hung up" case. A guard that is alive but stuck sends nothing and never closes the socket, so the read never returns. Getting stuck is plausible. The guard is a fork of a threaded game, and another thread may have held a lock, say in malloc or Xlib, at the moment of the fork. That lock stays held for ever in the child.

The fix is to bound the wait and clean up after it. I plan to poll sockets[1] for POLLIN with a fixed timeout, kReadyWaitMs at 5000 ms, and retry the poll on EINTR. I only read the byte if poll reports the descriptor ready. A timeout falls into the existing failure path, so the game goes on without a guard, the same as it does for a hang-up. I also want to kill the stuck guard so it doesn't linger as an orphan holding an X connection or the socket. The game doesn't know the guard's pid, though, because the guard is a grandchild. I'll have the middle process write the pid returned by its fork to a new O_CLOEXEC pipe just before it calls _exit, and the game reads it after reaping the middle process. The guard closes both pipe ends right away, so only the middle process holds the write end.

Edge cases follow from that. If pipe2 fails, I close both sockets and return false. If fork fails, I close the read end of the pipe along with sockets[1]. If the pid read comes up short, guard stays -1 and I skip the kill. The guard's fork can also fail, giving -1, and the guard > 0 check covers that too. I send SIGKILL only when the poll timed out. On a hang-up or a wrong byte the guard is probably already gone or exiting.

A test should fake a guard that never answers and check three things: Start returns false after about the timeout, the guard process is gone afterwards, and a guard that answers normally still succeeds. Separately, the window load test's memory-growth check is unreliable under AddressSanitizer, since freed memory is held back and inflates resident size. I'll skip that check under AddressSanitizer.